In edition 3 the logger is sold as the QOR Box. The config load/save dialog still labels the logger's settings checkbox "DAXO Settings", in every language. That edition's users should see the logger named as their product, while other editions keep the current label.

The dialog builds its six checkboxes from BoxSpecs, and each caption comes from ConfigText(CaptionId). The sixth entry, index 5, is the logger's settings. Its caption is IDS_DAXOSETTINGS. The dialog has no idea which edition is running, so the caption can't vary. I'll pass the edition into the constructor as a trailing parameter that defaults to 0. That keeps existing callers and tests compiling. When edition is 3 and the box is index 5, I'll swap the caption id for a new translation entry, with English, French, German and Italian texts. Only the caption changes. The object name stays "DAXO Settings" as it is today, so lookups by object name, enabling through CanSave and the ConfigListNames mapping are untouched.

The caller that runs the dialog has to read the edition from GlobalVariables->Constants.Edition. It needs to guard against GlobalVariables being null and fall back to 0. A test should construct the dialog with edition 3 and check that the box found by its "DAXO Settings" object name reads "QOR Box Settings". It should also check that the default edition still reads "DAXO Settings".